The performance benchmarks take far too long to run routinely. This typing benchmark alone types 50,000 characters in one case and up to 20,000 characters per case in its table. The sibling benchmarks for protocol analysis, replace-all, text comparison and RTF loading are just as heavy. I want an optional short mode for all of them that uses much smaller texts and fewer timing rounds, so they can run as a quick smoke check. Their printed labels must show the sizes actually used. The full run must keep its current sizes, limits and pass/fail meaning.

Right now every size in this benchmark is fixed. GleichbleibendeKosten types a 500-character warm-up, measures at 400 keystrokes per round, and types on to 50,000 minus five rounds. It measures again and compares the two costs. Tabelle warms up with 50 characters, then measures 60 keystrokes per round at positions 0, 5000 and 20000 for each of the four cases. Messen always asks Bestzeit for 5 rounds. The header strings "bei 5.000" and "bei 20.000" are literal. main returns 0 or 1 straight from gleichbleibend.

Because the same need touches all the benchmarks, the scaling belongs in one shared header. Each benchmark then runs its counts and round numbers through it. Adding a separate small variant of each benchmark would duplicate every file, and a command-line option here would clash with the existing argument. That argument picks a single case for a profiler and must keep working. So I wrap the sizes in a size-scaling helper, the Bestzeit round counts in a round-scaling helper, and the exit status in a result helper. With tiny inputs the growth ratios are mostly noise, so the result helper probably lets a short run pass regardless. I still need to confirm that in the shared header. The full run should keep returning non-zero when the limit is broken.

A few details need care. The target for the steady-cost test is gesamt minus five rounds of proRunde. That five must become the scaled round count, the same one Messen now uses, or the last measurement will not end where it should. The former constexpr constants become ordinary runtime values, so I rename them to lower case. The table positions go into one array, stellen, which drives both the loop and the header. The labels are built with snprintf into small buffers. Sixteen bytes is plenty for "bei " plus an int, and snprintf truncates rather than overruns anyway. Position 0 stays unscaled. After the warm-up, TippenBis(0) behaves as it does today, probably doing nothing. The scaled positions must stay increasing, which they do if the helper scales every value by the same factor.

The other benchmarks get the same treatment. The protocol benchmark measures at three scaled line counts, and its Verbrauch guard stays outside the result helper. Replace-all scales its hit counts and text sizes. The comparison benchmark scales runden inside Fall and prints the real text lengths. The RTF benchmark gets neutral file names and prints sizes in KB. Each file includes the new header.

To check, a normal run should print the same sizes and labels as before and exit with the same meaning. A short run should finish quickly, show the scaled positions in the table header and the scaled character count, and exit zero. A single case chosen by argument should still skip the steady-cost test in both modes.